Today the main window's title never shows whether the project has unsaved changes. The status bar gives no reading of where the timeline cursor stands. "移動" (go to a time or frame) is only reachable when the timeline pane is active, so it cannot be used from the file list.

Wanted: the title reads "NAME* - Kelvane" while there are unsaved changes. The status bar always shows the cursor's time and frame, for example "00:01.333 / 40". "移動" works from any pane and leaves the active pane where it was. Users need all three to navigate and to know whether to save.

Right now setDocumentTitle just passes the string to setWindowTitle, so the modified mark can only be added by whoever builds the title. I'd rather use Qt's "[*]" placeholder, which setWindowModified already drives. The mark has to sit after the name, not at the end. So I'll look for the " - " plus application-title suffix and insert "[*]" before it, or append it when the suffix is missing. That means moving the body out of the header into the source file.

The status bar has only the message pane and the lock indicators. I'll add a permanent label for the cursor and expose it as cursorField so tests can read it. The field has to follow the panes. When rebuildPanes replaces the grid, the old timeline and its connection go away. So I need one helper that clears the field and then, for whichever pane is a TimelineView, copies its current cursorText and connects cursorTextChanged. The helper runs after the grid is first made and again after every rebuild.

For GoToFrame from a non-timeline pane, I'll add paneFor. It is a lookup that, only for GoToFrame, walks the four panes and returns the first CommandTarget whose commandState accepts the id. The router can use it as a fallback without moving focus. I keep it narrow because handing every command to any willing pane would change which pane answers others.

A test should cover:
- the field reads "00:00.000 / 0" at start and tracks Right and End;
- Ctrl+G from pane 1 handles "0:01.5", "120" and a frame past the end, which clamps to the last frame;
- invalid text like "abc" is refused with the cursor unchanged;
- the active pane stays 1.